The startup benchmark checks time to first frame, peak memory, and how long the style manager's Setup takes compared with its bare SQLite statements. It does not check what the assistant's settings cost at startup. The assistant reads two files when the program starts, and nothing notices if that reading gets slow. I want the benchmark to show how much a start that reads the assistant's files costs compared with a start that skips them, and to fail when that ratio reaches 1.2. Otherwise a regression in the assistant's settings loading will not be caught.

Today the benchmark's main function runs several child processes. An empty folder gives the first-start numbers. Then one preparing start fills a "with-files" folder and checks that "ZelRestyle.trn" is there. After that, kRuns starts in that folder each also run a "--bare" child, which steps the raw statements. A child is either "--bare", which runs measureBare, or anything else, which runs measureProgram. measureProgram swaps in a NoSplash and a TimedStyleManager through procedureServices() and reports three numbers: the moment the frame is shown, peak memory, and Setup time. The exit code depends on four targets, and the assistant's two files play no part in any of them.

The measurement I want is the marginal cost of the assistant loading its settings. I can get it in the same style the harness already uses. A procedureServices() slot, assistant, takes an AssistantClass. I can subclass it so that LoadSettings is an empty override and plug that in the same way the splash and style manager are replaced. The rest of the start runs unchanged, so the difference between the two starts is only the opening and reading of the two files. Timing LoadSettings inside the process, the way Setup is timed, would leave out everything that follows from the loaded settings. A process-to-frame comparison captures the whole effect on what the user sees. The cost is that the ratio is noisier, which is why the target is a ratio of 1.2 rather than something tight. I still need to check that AssistantClass's LoadSettings is virtual and that procedureServices() has a pointer called assistant.

For the child side, measureProgram gets a flag, and main passes mode == "--without-settings". "--bare" still goes to measureBare. The stub can be built every time and installed only when the flag is set, so a plain "--program" start behaves exactly as it does now.

On the parent side, the code in measure that runs one program child and parses its three numbers becomes its own function, measureStart, which takes the mode string. measure then does the normal start. When comparing, it also does the bare run and then a without-settings start, and keeps only that start's milliseconds in a new Measurement field. Both kinds run inside the same loop iteration, so they alternate run by run. That way slow drift in the machine, such as page cache or thermal effects, hits both kinds about equally. Medians over kRuns smooth out single outliers, as they already do for the other numbers.

There are edge cases. If the preparing start never writes the assistant's files, then the with-files run and the stubbed run would cost about the same, and the check would pass without meaning anything. So the preparing step must also require "AGNTSET" and "AGNTFILE" to exist. The without-settings start happens in the same folder, so it must not remove or rewrite those files for the next iteration. I should confirm that the assistant does not write them on exit in a way that differs when LoadSettings is skipped. Any child failure already makes measure return false and stops the loop, and the new start follows the same rule.

The benchmark should print both medians and their ratio next to the existing lines, and the exit code should also require keptStart / withoutSettings < 1.2. The header comment describes the new target too, so anyone reading the numbers knows what the ratio means.